The sanitizer builds are tested by having this build's whole-run tests drive another build's binary. The out-of-memory test should then skip, because a sanitizer binary needs more address space than the test's limit leaves. Today it skips only when the test binary itself is sanitized.

Today RunningOutOfMemoryIsAMessage decides whether to skip at compile time. It checks the g++ macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature for address_sanitizer and thread_sanitizer. That describes how the test executable itself was built. Once karva_binary() returns whatever KARVA_TEST_BINARY names, the program actually run under the 200 MB address-space limit can be a sanitizer build while the test executable is plain. The macros would then let the test run against a binary that can't fit in the limit. The property that matters belongs to the binary under test, and the environment variable is the only thing that tells us another build is in play. I'm assuming any such other binary is a sanitizer's, since that is the stated purpose.

So I drop the preprocessor block, including its KARVA_TEST_SANITIZED define. Instead I skip at run time whenever std::getenv("KARVA_TEST_BINARY") is non-null, and that needs <cstdlib>. One edge case: karva_binary() falls back to KARVA_BINARY when the variable is set but empty. This check only tests that the variable is set, so with an empty value it skips even though the default binary runs. That costs a skip, not a failure. The rest of the test is unchanged. The unset case should still run the memory test and check that the message appears.